Converting text outside dollar formulas currently checks for math-like bracket groups and then scans the same text again to rewrite them. The work should happen once. Text without brackets should cost almost nothing, and the converted output must stay exactly as it is now.

ConvertOutsideDollars returns early when the text holds a '$'. Otherwise it calls HasBracketMath and, only if that says yes, calls ConvertBracketMath. That function walks the bracket groups with NextBracketGroup and turns the math-looking ones into "$…$" while leaving groups like "[1]" or "[Note]" alone. So any text that does contain math brackets gets walked twice. I will drop the HasBracketMath guard and call ConvertBracketMath directly. A comment will note that without a math-like group the result is the text itself. I believe that holds, because the loop copies the unconverted stretches, but I still want to check how it finishes the tail after the last group. To keep the common case cheap, ConvertBracketMath will return the input at once when it finds no '[' at all.

Whether HasBracketMath has other callers, and so whether it can go, still needs a look. Tests should pin down several cases. Text with no brackets should come back unchanged. Text with only non-math groups like "[1]" should be byte-identical. Mixed text should convert only the math groups. Text with a '$' should still be returned untouched.